When a rotor description turns tip loss on, the Pitt–Peters model should apply Prandtl's tip-loss factor to the element lift. Today nothing distinguishes this, so a model built from a description may not match the core model's loads bit for bit.

The facade test builds a RotorModel from a description and compares its loads to a raw model made with make_pitt_peters_model(definition, polar, 36). That call takes no tip-loss argument, so the raw model cannot show which tip treatment the description asked for. I mean to make tip loss an explicit choice, PittPetersTipLoss, with prandtl_lift as the option that applies Prandtl's factor to the element lift. The facade then passes the choice through from the checked description. Adding it as an explicit parameter, rather than a hidden default, keeps the comparison honest: the test says which variant it expects.

Other callers of make_pitt_peters_model probably need a look, and so does whether the parameter gets a default. The test should still require bitwise equality between the facade loads and the raw model's loads at the same state {0.05, 0.01, -0.004}. With the raw model built using prandtl_lift, a facade that dropped the tip-loss setting would make that comparison fail.